Every CKeptChunks node carries its own chunk count. There are many of these nodes, so that counter is overhead paid on every one of them. The aim is to shrink each node by dropping the stored count, while size() and empty() give the same answers as before.

Right now CKeptChunks keeps a std::size_t count next to its byte vector. AppendHeader bumps the counter each time it writes a chunk header (the tag plus a zeroed length). size() returns the counter, and empty() tests it against zero. Each chunk already sits in block with its own header, so Iterator can walk the chunks, and the counter repeats what the bytes already say. I drop the member and its increment. size() will walk from begin() to end() and count the chunks, and empty() will check block.empty(). That turns size() into a linear walk, which I accept in exchange for the memory.

empty() and the counter agree only if every chunk adds bytes, which holds because each header is 8 bytes. I still need to look for any other place that changed count, such as clearing, removing or copying chunks. I also need to confirm the iterator steps exactly onto end() even when a chunk's length was never set. Tests should check size() and empty() on a fresh object, after several Appends, and after appends with zero-length payloads.